The transport tests can only check what gets written by running a full unit. They set it up as a peer, inject a REG, flush the user lists, and tap its outgoing datagrams. They also go through inspector back doors to drive the writer. Tests of fan-out and record lookup should be able to exercise the transport pieces directly. They still need to record and count what was sent, without having to own a whole unit.

Right now the shared test helper `Capture` does two jobs. It installs an outgoing tap on a `MUDPUnit` and removes it in its destructor, and it also holds the `sent` list along with the word-counting helpers. `writeQueued` drives the writer through `UnitInspector::runWriter`. I want tests to build the transport parts on their own and read `t.out.sent` from them. So the log of sent datagrams can't be tied to a unit's tap. I'll pull `sent`, `countWord` and the other query helper into a plain `SentLog` struct. `Capture` then derives from it and keeps only the tap and the unit pointer. Its constructor, destructor and deleted copy operations stay as they are, so existing callers see the same members and don't change. I'd rather do this than give the standalone parts a fake unit, because a fake unit would bring back the setup I'm trying to drop. A second copy of the counting code would drift.

`writeQueued` can call `unit.parts().writer.run()` directly now that the unit exposes its parts, and the inspector hop goes away. Whatever builds standalone parts probably needs to append to a `SentLog` from its own writer hook, and that still needs a look. The fan-out test should still see 100 × clients datagrams over 1 + 7 rounds. The lookup tests should see the same retries and log counts when they are driven through the parts.